The convex-distance tests have standalone cases that repeat setup already present elsewhere. The repeated-vertices check draws its own small batch of random cubes under a separate seed. The thin-box check is a separate case that belongs with the other hard run where the loop goes round. Fold each into the test it belongs with, so that the repeated-vertices property is checked on the same varied random box pairs, flat ones included, as the gap check. Rename both surviving tests so their names describe everything they verify. Coverage and tolerances must not weaken.

Right now RandomBoxPairsAgreeWithTheirGaps seeds CRandom with 2024 and builds box pairs, some of them flat along an axis like a wall piece. For each pair it compares Closest on the two hulls' world corners against BoxGap. Separately, RepeatedVerticesChangeNothing seeds with 5 and builds 200 pairs with Cube only. It computes Closest on the plain corner sets and on inflated sets, where each corner of A appears three times side by side and B's whole set appears three times in a row. It then expects v and size to match exactly. The two tests share almost all their setup, and the second one never sees the flat boxes that are most likely to push the simplex code into degenerate cases.

I want the repeated-vertex property checked where it has the most value: on every pair the gap test already generates. Inside that loop I will keep the world corners in locals pa and pb and compute d from them. I will build ra by pushing each point of pa three times and rb by appending pb three times, which gives the same shape as the old test, then call Closest on the repeated sets. The expectation stays exact: size must be equal and the three components of v must compare equal with ==. A tolerance here would hide order-dependent behaviour in the support or the simplex reduction, and catching that is the point of the check. I will fold the comparison into one EXPECT_TRUE with std::equal over d.v. That keeps the per-pair cost of a failure small, though the loop's message is set up after it and so does not identify the pair.

Keeping the old test and only pointing it at the shared generator would also work. But two loops walking the same random stream means duplicated code, and the seeds would then need to be coordinated. One loop doing both checks is simpler. The test name has to grow to say both things, so it becomes RandomBoxPairsAgreeWithTheirGapsAndRepeatedVerticesChangeNothing. The separated-count bounds, more than 1000 and fewer than 2000, must still hold. The extra Closest calls do not touch CRandom, so the random sequence and those counts should be unaffected.

The second consolidation is the thin-box case. It is a box thinner than the bound's scale, where the fixed bound takes the top face's edge as the closest feature and keeps dropping the face's third corner. It is the same kind of run as the large far-out octagon in BackupCarriesAHardRunToTheRightDistance, a loop that goes round. I will move its body to the end of that test. Its boxes become thin and dot and its result becomes t, so they don't collide with the existing names there. It keeps EXPECT_TRUE on strict and the 1e-9 NEAR against BoxGap. The old name talks only about the backup choice, which no longer covers the thin box, so I will rename the test HardRunsThatGoRoundEndAtTheRightDistance to describe both halves.

For edge cases, the repeated sets matter most on the flat boxes, where several corners coincide in projection and equal support values appear. Elsewhere the support keeps the first of equal values, so interleaved or block-repeated copies should select a copy of the same point. That is why exact equality is a fair expectation. Point boxes like dot, where min equals max, make every corner a duplicate already. Those run through the thin-box check rather than the random loop.

Nothing outside this test file should need to change. The comment above the hard-run test already describes the octagon and still reads correctly, and I will carry the thin box's own comment along inline. Afterwards it is worth a quick look that no other test or filter refers to the old test names.